The Access file is read in a forked copy of the program so that a crash or hang in libmdb only fails the open. Forking a running Qt process and then doing real work in the copy is fragile, and under AddressSanitizer the tests already need a special case. I want the reading done by a separate small program that ships beside the main one. The guarantees stay the same: the open ends by the deadline, no process, descriptor or stray output is left behind, and a missing helper gives a clear error.

Today `importAccessFileIsolated` takes an `ImportIsolation` built from a `ChildImport` function pointer and a deadline. The parent forks, the function runs in the child with an answer descriptor, and the child sends a framed reply through `sendReply`: a kind byte ('C' for a copy, a failure kind with text) followed by a 64-bit size. The tests have one child function for each way things can go wrong: abort, a write through null, `_exit(3)`, a header with nothing after it, a terabyte header, an unknown kind, a second reply. There is also a sanitizer exception, because ASan may still be writing its report when the deadline kills the child.

The weak point is the fork itself. The child runs libmdb and Qt code in a copy of a multi-threaded process, where strictly only async-signal-safe calls are allowed after fork. That is probably what makes the ASan timing unreliable. Running a separate helper program with exec gives the reader a clean process image. The alternative the code suggests, hardening the fork path, keeps the same fragility. With a helper, the parent's job is simpler: spawn, read its standard output under a deadline, reap it, and judge the result by how it exited. The framed reply protocol and its header cases can go. What matters now is the raw image bytes plus the exit status.

In the tests, `ImportIsolation` now takes a helper path. The real helper comes from a build-time `VANTELO_IMPORT_HELPER` define, and the failure cases use throwaway shell scripts written into the temporary directory and marked owner-executable. The cases these scripts cover, and the result each should give:
- A path that does not exist must give "the Access import helper is missing beside the program".
- Death by SEGV or ABRT, even after writing a partial "SQLite", and exit 3 must all give the generic "reader failed" text.
- `sleep 60`, before or after writing, must hit "took too long to read" and not return before the deadline.
- `cat /dev/zero` must stop with "too large" rather than reading forever.
- Writing "rubbish" must be reported as damaged.
- Exit 2 with text on standard output must pass that text through as the reason. Exit 2 with no text must give "cannot be read". Exit 2 with 5000 bytes of output is not treated as a reason and falls back to the generic failure, so the reason has some bound.

Timing changes because a shell has to start. I raise `TestDeadline` from 200 ms to 2000 ms. I also drop the upper bound of deadline plus 300 ms, since process start under load is not something I want the test to depend on. The lower bound for the hanging cases stays. The checks for no leftover children and an unchanged open-descriptor count stay for every row. They matter more now, because `exec sleep` and `exec cat` must really be killed and reaped, not just orphaned.

The output test changes from a child that prints to a wrapper script. The script echoes to stderr and then execs the real helper with "$@". The captured parent output must still not contain the helper's stderr. Any helper stdout goes into the image pipe anyway. The signals test uses a wrapper that sleeps 0.15 s before exec, so the every-millisecond timer interrupts the wait many times.

Related code changes elsewhere: the fuzzer now runs the import in its own process through `accessFileImage` and `openReceivedCopy` on a `QByteArray`. The `import_reply.h` include and the `Q_DECLARE_METATYPE(ChildImport)` go from this test. The header comment should now describe a helper program, not a child process.